Refused .xls workbooks can leave their files open: some open failures still hand back a half-read workbook, and nothing closes it. The reader's test feeds many damaged .xls files and only counts reads and refusals, so it would not catch this. The test should fail when a refused workbook stays open. Its zip-writing helper should also stop leaking a buffer when it writes an empty part.

The reader is being changed so that a refused workbook is closed even when it was opened first. The test needs to pin that down. Right now the fuzz loop over xlwt's file and Calc's fixture only checks that `refused > 0` and `read > 0`, so leaked handles go unnoticed. I will count the entries in /proc/self/fd just before that loop and compare the count after it. Taking it before the loop, after the earlier zip cases, keeps it to the .xls path. QDir's count includes "." and "..", but they appear in both counts, so they cancel. This ties the check to Linux, which probably matches where the test already runs. A running count is simpler than hooking freexl, and it also catches a leak from any other early return.

While tracing leaks in the test itself, I found that `writeZip` mallocs `max(1, size)` bytes even for an empty part and hands the buffer to `zip_source_buffer` with freep set. Libzip probably keeps and frees only a buffer that has bytes in it, so the one-byte copy for an empty part leaks. That will show up under a leak checker. For an empty part I will pass a null pointer instead, and guard the memcpy so it never runs with a null destination. Parts with data keep the same copy-and-hand-off behaviour, and the later `QVERIFY` on `zip_file_add` stays as it is.